The module test panel in this file refers to its controls by bare resource numbers such as 1005, 1048 and 1000, and to operations and module commands by local integer constants such as 8, 0x01, 0x41 and 0x22. The same numbers are repeated in the layout table and in other source files. That makes the code hard to read and easy to break: a mistyped number still compiles and silently hits the wrong control. I want every control, operation and command named in one shared place, so the compiler catches mismatches, and the panel's behaviour must stay exactly as it is.

Today the panel keeps its controls in m_controls, keyed by int. Every binding table (kCheckBindings, kIntBindings, kUnsignedBindings, kClickHandlers, kTextHandlers, kHexFields, kFieldEnables, kBatchControls) lists raw ids, and the handlers call SetText(1002, …), SetEnabled(1048, …) and so on. Operation indices come from private constexprs: kEnrolOperation = 1, kStoreFeatureOperation = 8, kTwoFingerOperation = 9, kImageOperation = 7 and kUserCountOperation = 0. Another file keeps its own copy of kStoreFeatureOperation = 8. The command bytes kEnrolFirstCommand, kStoreCommand and a bare 0x22 for the image-move buttons are also local. Nothing ties an id to the layout row that creates the control, and nothing ties an operation number to the radio button order. That lack of linkage is the real problem.

I will use a typed ControlId, declared alongside the layout since the header is now included from the panel header, together with an EOperation enum. The panel takes ControlId in Text, SetText and SetEnabled, and EOperation in SelectOperation. I keep Control(int) because m_controls is still keyed by number and its public comment promises 1000..1098. A new Control(ControlId) overload forwards through IdNumber. A scoped enum means a stray integer no longer converts silently. I could have kept the ints and only renamed the constants, but a plain named int still lets the compiler accept the wrong constant, so it would not stop the slip. Operation indices go through OperationIndex(EOperation), so the QButtonGroup ids (i, the row index) and m_nOperation stay plain ints. The lambda in ConnectHandlers compares against OperationIndex(EOperation::Enrol). Command bytes come from ModuleCommand in a command-codes header.

The mapping has to be exact, and the tables carry the risk. 1080 is capture-twice, 1081 upload-feature, 1082 id-inc-after-enrol, 1086 id-inc-after-store, 1087 two-fingers, 1088 high-resolution, 1095 batch-enable and 1098 query-capacity. The parameter fields are 1000, 1003, 1004 and 1009, for param1, param2, param3 and param12. Note that 1004 is the third field, not 1009. kHexFields keeps its order, because ParseHexField(n) probably indexes it: param1/2, param2/2, param3/2, param12/4. kBatchControls keeps its order: store, the two labels 1096 and 1097, then total and current. Operation 9 becomes DownloadCompare and 7 becomes CaptureImage. Those names should be checked against the radio layout so the numbers still match.

The kNoControlId sentinel is replaced by Id::kNone. That touches CreateControls, the buddyId check, ObjectName in the widget factory, and the layout rows, whose buddy column now holds Id::kNone or a ControlId. The reply-handling file switches SetText(1054 …), SetText(1007 …) and SetEnabled(1005/1048 …) to named ids. The batch file drops its duplicate constant. The header comments that list raw numbers get rewritten.

For the image-move buttons, I add comments explaining what I understand of the register command. Register 0 is the horizontal offset, at rest at 0x6A. Register 1 is the vertical offset, at rest at 0x80. The arithmetic stays unchanged. In PassesUserChecks, the offset 2 versus 9 and the zero-user message stay as they are.

A test should check three things. First, every spec row's id maps back through Control to the created widget. Second, OperationIndex for each EOperation value equals its old integer: Enrol 1, UserCount 0, CaptureImage 7, StoreFeature 8, DownloadCompare 9. Third, the ModuleCommand values equal 0x01, 0x41 and 0x22. Finally, building a command for a few operations should give the same bytes in the command display as before.